Several source files in the Windows API simulation layer, including the registry shim, the security/ACL shim and the conformance tests, do not match what our code formatter produces under its current settings. Some declarations are wrapped early, some lines run long, and alignment in tables and ternaries is inconsistent. Running the formatter over these files today produces a pile of unrelated whitespace churn. I want these files brought into line with the formatter so that later functional edits produce clean, reviewable diffs and any format check passes. Behaviour must not change at all.

In the registry file, the current layout reflects a narrower wrap width than the formatter now applies. `RegOpenKeyExW` and `RegQueryValueExW` have their parameter lists split across two lines even though more of each fits on the first. The `prefixes` table in `RootPrefixToPath` pads its first column wider than the formatter's alignment, and the continuation `: ERROR_FILE_NOT_FOUND` in `RegDeleteValueW` sits one column off from where the formatter aligns it under the `?`. The code is correct. The text is just not what the formatter emits, so any touch to these functions would drag reformatting along with it.

My approach is to run the formatter over the affected files instead of hand-editing individual lines. Fixing only the registry file by hand would leave the security shim and the tests drifting. Those files show the same mismatch in both directions. The `SetEntriesInAclW` signature can now join onto one line. Meanwhile the `FreeSid` `fprintf` message and the `allowed.push_back` calls exceed the limit and need breaking, and the `GetSecurityDescriptorDacl` ternary and the `ValidDescriptor` return expression get new wrapping. Letting the tool decide keeps every file consistent with the settings it will keep enforcing.

The main risk is accidental semantic change in a whitespace-only pass. I need to confirm that nothing inside string literals is reflowed. The `fprintf` message should stay one literal, just moved to its own line, and the wide strings in the registry prefix table and the test's key path should be untouched. Token order in the ternaries, the brace-initialiser lists and the `EXPECT_EQ` arguments must stay the same. The prefix table keeps its eight entries with the same short and long names mapped to the same `HKEY` roots, so lookup order in `RootPrefixToPath` is unchanged. Any other files the formatter touches should get the same scrutiny.

No new behaviour needs tests. The existing suite, including the registry case that expects `ERROR_FILE_NOT_FOUND` when opening `SOFTWARE\\VelmarConformance\\NoSuchKey` and the security descriptor tests, should build and pass unchanged, which shows nothing moved but whitespace. The real check to pin this down is idempotence: running the formatter again over these files should produce no changes. If the project has a format-check step, that is what it should verify.